The torrent API server accepts every incoming connection with no upper limit, so a burst of clients can make the router hold an unbounded number of open connections. The server should hold at most a fixed number (256) at once. Extra clients should wait in the listener's backlog and be served once a held connection closes, not be refused.

Today the accept loop in the router's torrent API step already limits how many connections it accepts per pass (eight, per the existing test). Across passes, though, it keeps accepting, so torrent_api_conns grows with every client that connects. I want a constant, kApiMaxConnections at 256. The accept path should stop pulling from the listener once the connection set reaches it. I prefer leaving the extras unaccepted over accepting and closing them at once: the kernel backlog queues them for free, and those clients get served later instead of failing. I still need to check how the listener is polled. If readiness is level-triggered and nothing gets accepted, the step loop may spin or keep reporting work, so the per-pass accept check should simply skip accept while at the cap.

The test should open kApiMaxConnections + 4 clients and run many steps. It then checks that exactly the cap is held. Next the first client gets a full answer, and the first waiting client, fds[kApiMaxConnections], is answered after that. The count should still equal the cap at the end, which shows that a slot freed on close is reused.